The headless analyzer should handle a batch of inputs, each analysed on its own, writing either to a stream or to its own CSV, with an interrupted batch leaving only whole CSVs. Its header comments must describe which sound card the headless platform actually installs.

Today the header describes the runner as driving the analysis with the simulated sound card in place of the real one. It also says InstallHeadlessPlatform installs that simulated card along with instant pauses and the headless message and file seams, once before the runs. For batches, each input gets its own analyzer. So the platform now installs an inline sound card as its default, and a replay borrows a simulated card only for its capture. That is probably so the simulated card is not left as the standing default across separate jobs. Once that is true, these comments are wrong. A reader would think every run goes through the simulated card.

I reword the top comment to speak of a headless sound card, since both kinds occur. I spell out the split in the InstallHeadlessPlatform comment. The signatures and the call-once rule stay as they are. The platform's implementation, the replay path and the new batch job code still need a look to make sure they match this wording. A test should check that, after one install, a file run and a test-tone run each still produce their rows.